Before the tool sends new settings, it will soon check whether something else on the network already answers at the new address and refuse to send if so. An operator who knows the address is really free, or means to take it over, needs a way to send anyway from the command line. Add a `--force` switch to `--modify`. Misuse must be refused with a clear reason.

The command-line parser already turns `--modify` plus `--ip`, `--mask`, `--gateway`, `--mac` and the optional `--verify-wait` into a modify request. It refuses bad input with a short reason, such as "--verify-wait belongs to --modify". The provisioning side is gaining a last-moment probe of the planned addresses, with an option that skips it. Nothing lets the operator reach that option yet. So I want a plain boolean `force` on the modify request that defaults to false, and a bare `--force` switch that sets it. I'll make it a switch rather than a valued option, since there is nothing to choose beyond on or off.

The edge cases follow the parser's existing rules. Like other options, `--force` may come before `--modify`, so its position must not matter. Written as `--force=yes`, it is refused with "--force takes no value". Given with `--list`, it is refused with "--force belongs to --modify", worded like the `--verify-wait` refusal. The tests should pin down the false default, the flag being picked up when it comes first, and both refusal texts. Beyond the parser, I still need to check where the modify request becomes the session's options, and pass `force` through there so the flag takes effect.